Exporting large contact tables to CSV or tab-separated text spends more time on memory churn than it should. The delimited-text writer hands off its gathered bytes in batches. After each hand-off it starts again with an empty buffer, so every batch grows from nothing through repeated reallocations, even though each batch is about the same size as the last. Wide tables with mostly empty cells also pay per-cell overhead for nothing. I'd like the writer to reuse its working room across batches and to handle empty cells cheaply. The bytes it produces must stay exactly the same.

Right now `DelimitedTableText` builds its output in a `QByteArray m_bytes`. `takeBytes` returns it through `std::exchange` with a fresh `QByteArray`, so the caller gets the buffer and its capacity, and the writer starts from zero. The next batch then regrows through the usual doubling steps. `appendCell` runs a few steps for every cell, including empty ones: it appends the separator, calls `needsFormulaGuard`, and runs `find_first_of` against a set picked by comparing `m_separator` to a comma. It then appends the text with explicit `qsizetype` casts. The header path converts each column title with `toUtf8()` and wraps the result in a `string_view`.

I'll move the working buffer to a `std::string m_text`. `takeBytes` will copy its contents into a new `QByteArray` and then `clear()` it. In practice `clear()` keeps the allocation, so after the first few rows the buffer should stop reallocating. The cost is one copy per take instead of a handover. I could try to keep the `QByteArray` and reserve after the exchange, but I can't know the next batch size. A buffer that keeps its room follows the real row sizes better. The header file needs the member change, a comment saying why, and `pendingSize` updated to cast `m_text.size()`. The `<utility>` include goes because `std::exchange` is no longer used.

In `appendCell`, an empty cell can return right after its separator. Quoting and the formula guard only add bytes around text, so I expect nothing is lost. This relies on `needsFormulaGuard` returning false for empty input, which I should confirm. For quote detection I'll write a plain loop that compares each character with `m_separator`, `"`, `\r` and `\n`. The old code picked a literal set based on whether the separator was a comma, so both forms should agree for comma and tab. The loop also covers any other separator directly. Doubling quotes and adding the guard stay the same, just written as string appends. For the header, `toStdString()` gives UTF-8, which should match `toUtf8()`.

Tests should check that the output is byte-identical across several cases. These are: header with and without the byte-order mark, empty cells between filled ones, commas inside tab-separated output staying unquoted, embedded quotes doubled, newlines forcing quotes, and a guarded value inside quotes. A test should also call `takeBytes` twice and check that the second take holds only the new rows and that `pendingSize` is zero after each take.